The descendants chart is built by one very long build function. It sets up fonts and indents, starts the document, and then walks every descendant in a single loop whose switch holds all of the walk's state and logic. It is hard to read and to change, and the cancel path sits in the middle of it. I want the build split into readable stages, with each step of the walk understandable on its own. The printed chart, the cancel behaviour and the stop on a full document must stay exactly as they are today.

Today Chart::build does everything in sequence. It sets GenIndent from the page width, sizes the generation-line vectors to m_lastGen + 1 and sets the base font. It then connects newPageBegun to restartGenerationLines through a stack QObject guard, raises GenerationKeyFlag, calls startDoc, switches to the chart font and fits the preview. After that it runs a while loop over a local Step enum. The walk state lives in locals: person, slot, partnerSlots and a PersonRecord rec. A local cancel lambda resets GenerationKeyFlag, kills the document and returns false. It is called from inside the Person case and once more after the loop.

The code itself is not wrong. It is simply too big to reason about. Each switch case reads and writes the same handful of locals and m_walk. The Person case also returns out of the whole function on cancel, so the loop has two exits besides Done: the isFull break and that early return. I want each step to be a method that takes the current position and returns the next step. Then the loop only dispatches, and each transition can be read in isolation.

I'll put the three walk locals into a Position struct (person, slot, partnerSlots) and move Step into the class, so the step methods can use both. The step methods are printPerson, nextPartner, nextSibling and backUp. rec can become local to printPerson, because only the Person case reads it. Cancellation can't return from the middle of the loop any more, so I'll add a Cancelled value to Step. printPerson returns it when cancelled() is true. walk() checks for it after the switch and returns false. The switch gets an empty Cancelled case next to Done. I considered having the step methods signal cancellation through a member flag, but an explicit step keeps the control flow visible in the return values. The setup splits into prepare() and startDocument(). build() keeps the guard and the connect between them, in the same order as now: after the base font is set and before the key flag is raised and startDoc is called. The guard has to outlive the walk, so it must stay a local of build() and not move into a helper.

Every transition has to carry over exactly. A failed record lookup still goes to NextSibling. A person without partners goes to NextSibling. nextPartner still reads slot - 1 after incrementing, and falls back to an empty PartnerSlot past the end. It descends only when m_genLevel < m_lastGen, the marriage is positive and childrenToWalk gives at least one child. Otherwise it continues only while the next slot has partner >= 1. backUp still clears m_genLineTop at the current level before decrementing. It ends the walk when the level drops below zero, or when it reaches level 0 with no further partner. The isFull check still sets m_cutShort and breaks out of the loop, and in that case walk() returns true.

In build(), the old post-loop cancelled() check and the in-loop cancel lead to the same cleanup. So I'll write the condition as !walk() || cancelled(), followed by resetting GenerationKeyFlag and calling killDoc. The normal path keeps resetting the flag before endDoc. The header needs the new struct, enum and method declarations.

A test should check that a multi-generation family with several partners and looped records produces the same pages as before. Cancelling during the walk should kill the document, return false and leave GenerationKeyFlag at 0. A document that fills up should stop with m_cutShort set. Generation lines should still restart on each new page.